The window-building code in the reproduction screens (coverings and inseminations, gestation time, births, milk production, sanitary events, diagnostics, inventory) keeps repeating the same two steps for every plain widget: construct it with a parent, then set its object name on a separate line. The repetition is noisy and makes it easy to forget the name, and the names matter because other code and styling look widgets up by them. The goal is to create each named widget in a single, consistent call, matching how buttons, edits and labels are already made. Behaviour must not change.

In TfmCADCOBERTURAS::montar, the panel pnCAD, the combos cbANI, cbNome, cbTOU and cbFUN, and the label lbINA are each built in two steps: a `new` with a parent, then a separate setObjectName(QStringLiteral(...)) call. Right next to them, buttons, read-only edits and labels already come from one-line helpers: CriarBotao, CriarEditLeitura and CriarRotulo. The same two-step pattern shows up in the gestation, birth, milk, sanitary, diagnostic and inventory windows. It applies there to QWidget panels, QComboBox, QLabel, QPlainTextEdit, QTableView and QLineEdit. Nothing is broken. The cost is repetition, and the risk is that a widget ends up without its name.

Because these are different widget types, I don't want one more per-type helper in the style of CriarBotao. I'd rather have one template helper, CriarWidget<T>(pai, "nome"). It takes the parent and a name, constructs T with that parent, sets the object name and returns a T*. That keeps the return type exact, so calls that come right after, such as cbANI->setFont, cbANI->setMinimumWidth and edOBS->setTabChangesFocus, still compile without a cast. It lives in core/janelas/widgetsjanela.h, and the coverings, gestation, milk, sanitary and diagnostic files get that include. The birth and inventory files use it too. Whether they already get the header by some other route, or still need the include, I have to check.

I only convert widgets that are built from a parent alone. Some widgets take a text argument in the constructor as well, for example lbConexao and btLer, which are built with their text. I leave those as they are for now rather than making the helper more complicated. Layouts such as the QGridLayout on pnCAD stay direct `new` calls, since they aren't named. The parent-child structure has to stay the same. In particular cbANI in the gestation window stays a child of pnTOURO, not pnCAD, and cbANI and cbNome in coverings stay children of pnCAD.

The object names themselves are the key point. Anything that uses findChild, stylesheets keyed on object name, or saved layout state depends on them. So the helper has to set exactly the string it is given, with the same case. A cheap test is to build each converted window and confirm that findChild<QComboBox*>("cbANI") and the others resolve to widgets of the right type with the right parent. It should also confirm that pnCAD still gets its colour from Colorir. Beyond that, the screens should behave the same as before.